The peer tool removes a created channel's block name only when it exits normally, either on "quit", at the end of standard input, or when its command run finishes. If it is stopped by SIGINT, SIGTERM or SIGHUP, for example Ctrl-C, a test harness killing it, or a closed terminal, the default action kills it at once. The shared block's name is then left behind and can confuse later runs. A stop signal should end the peer cleanly: any wait in progress finishes promptly, its channels are closed, and a created block's name is removed as it is on a normal exit.

Today main runs the commands and, in serve mode, loops over ReadLine, which pulls characters with getchar until a newline or EOF. After that comes CommsDestroyAll, which closes the peer's channels and takes a created block's name with them. No handlers are installed, so SIGINT, SIGTERM and SIGHUP keep their default action and terminate the process before CommsDestroyAll runs. That is the whole cause of the leftover name.

I won't do cleanup inside the handler. CommsDestroyAll is certainly not async-signal-safe, and running it mid-command could race with the channel code. The better route is a volatile sig_atomic_t flag, g_stop, set by a trivial handler that I install with sigaction for all three signals at the top of main. Each blocking point then has to notice the flag and unwind on its own, so control reaches the normal exit path. The header comment should also say the name goes away on these signals.

There are three blocking points. The first is the "sleep" command, which currently sleeps for the whole requested time. I'll turn it into a loop of short sleeps against a steady_clock deadline that exits early when g_stop is set. It still prints "ok", so the output protocol stays unchanged. The second is the wait loop that reports "status %d". Its exit condition already looks at status and the deadline, and adding g_stop there makes it print the current status and return. The third and most important is standard input. getchar can simply restart after a signal, and with SA_RESTART unset it could also return EOF with the error flag set. That is murky and mixes stdio buffering with signal handling. So I'll replace it with poll on fd 0 with a short timeout, kWaitStepMs at 20 ms, followed by a raw read into a chunk. The flag is then checked at least every step, whether the wake came from a timeout or from EINTR.

Since read returns arbitrary chunks, ReadLine needs a buffer that persists between calls. The pending string lives in main next to line and is passed by reference. The function splits off lines at '\n' and keeps the remainder for the next call. A few edge cases matter. A read that fails with EINTR is retried, and the loop test then sees g_stop. EOF or a read error returns the leftover partial line if there is one, keeping the old "a last unterminated line still counts" behaviour, and otherwise returns false. Because pending is cleared, the next call returns false after another read. If the flag is set, the function returns false even when whole lines are still buffered, so a stop does not go on to run queued commands. Mixing stdin stdio with raw reads is fine here because nothing else reads stdin through stdio.

Leaving sa_flags at zero means no SA_RESTART, which is what I want, because poll and read then get interrupted instead of silently resumed. Other waits inside peer.Run that I haven't touched still need a look. Those would only delay the exit, not skip the cleanup.

For tests, the peer test helper gets a Signal method that calls kill on the child while it hasn't exited. A test should create a channel with --serve, wait for "ready", send SIGTERM (and SIGINT and SIGHUP as variants), and check that the process exits promptly and that opening the block name afterwards fails. A second test should signal during a long "sleep" and during a status wait, and confirm the exit comes well before the requested time and the name is still removed.